The test that runs the river board pass under the plain AVX kernels still forces that build by masking CPU feature bits and asserting that the processor reports no AVX2/FMA. Kernel selection now goes by the start-up's chosen build alone, so that setup checks the wrong thing. The test should force the AVX build and confirm that the AVX kernel tables are really in use.

Today the PlainAvx guard saves both g_cpu_features and g_kernel_build. It clears CPU_AVX2 and CPU_FMA, sets the build to KernelBuild::kAvx, and the test then asserts !CpuHasAvx2Fma(). The kernel tables are chosen by Kernels<Table>(), which picks isa_avx2 or isa_avx only from g_kernel_build. The other kernel code now also describes the AVX2/FMA or AVX build as the one the start-up chose. So the feature mask has no effect on which kernels run, and the assert checks a flag that does not drive dispatch. It would pass even if the AVX build were never selected.

I'll make the guard save and restore only g_kernel_build. The assert should check the thing that matters: the address of Kernels<ArrayOpsKernels>() equals &isa_avx::kArrayOpsKernels. That means including the array-ops header in place of cpu_features.h. Leaving the feature bits alone also avoids disturbing global state that other code may still read. The comparison of the two Solve calls stays as it is, so the test still shows that the sweep and the walk agree under the AVX kernels.